Every libxml2 user in the codebase writes its own deleter for documents, buffers and returned strings, sometimes a functor and sometimes a function pointer, plus manual xmlFree calls. We want one shared way to own these objects so cleanup is uniform, easier to read, and harder to get wrong.

In this file, an anonymous-namespace BufferFree functor wraps xmlBufferFree, and outer_html holds its xmlBuffer in a unique_ptr with it. HtmlPage also carries an out-of-line DocFree::operator() that calls xmlFreeDoc and backs the doc_ member declared in the header. The other libxml2 callers repeat the same pattern: DocFree or DocDeleter structs, unique_ptr with a function pointer to xmlFreeDoc, and hand-written xmlGetProp/xmlNodeGetContent copies followed by xmlFree. I am moving all of this into one support header that provides DocPtr, BufferPtr, TextPtr and a take_text helper in qavo::support::libxml2. Once the header declares doc_ as DocPtr, the out-of-line DocFree definition here must go. The local BufferFree gives way to BufferPtr.

Behaviour should not change. outer_html still throws the same RuntimeError when xmlBufferCreate or xmlOutputBufferCreateBuffer returns null. A test should compare outer_html output and HtmlPage parsing results with what they were before. Running under a leak checker would confirm that buffers and documents are still freed.